The ML-KEM-1024 tests have become fragmented and harder to read than they need to be. Key-store keys have their own test case that largely repeats the agreement checks already done for freshly generated keys. The helper that plants a chosen 12-bit coefficient in an encapsulation key also uses hand-written even/odd nibble arithmetic that is easy to get wrong. I want the key-store behaviour folded into the existing agreement test and the coefficient helper made plainly correct. Coverage must not be lost: held keys, seeded keys and short ciphertexts all still need to be exercised.

Right now the random-keys test generates two pairs with `mlkem1024::generate()`, checks validity, encapsulates twice to Alice, and confirms the shared secrets agree and that Bob's key disagrees. A separate test near the end of the file does similar work for keys from `SoftwareKeyStore`. It checks that a held key decapsulates what was sent to its public key, that two generated keys differ, and that a ciphertext cut to 1567 bytes throws `CryptoError`. It also checks that a key built with `SoftwareKeyStore::mlkemFromSeed` decapsulates to the same secret as `mlkem1024::generateFromSeeds` with the same seeds. Most of that second test asks the same question as the first, "do fresh keys agree and differ?", only for keys held in a store.

I'll merge the two. A store and a held key go alongside the raw pairs. The store's public keys get compared next to the raw encapsulation-key comparison, and the held-key round trip and the short-ciphertext refusal go after the raw checks. While I'm there, the two encapsulations can share one declaration. The test name should say it covers both kinds of key. The HPKE tests are getting the same kind of consolidation, with small related cases folded into the neighbouring case that sets up the same objects.

For the seeded store key I'll check that it decapsulates what `encapsulate` produced for its own public key. That is a direct round trip and matches the held-key check. It no longer compares against a decapsulation key from `generateFromSeeds`, so it stops pinning that both seed paths derive the same key. I should check whether anything else in the suite ties `mlkemFromSeed` to `generateFromSeeds`. If nothing does, keeping that comparison costs only a line or two and is probably worth it.

The coefficient helper in the test that refuses out-of-range encapsulation keys currently splits on index parity. For an even index it writes the low byte into `p[0]` and the top nibble into the low half of `p[1]`. For an odd index it writes the low nibble into the high half of `p[1]` and the rest into `p[2]`. That is correct for little-endian 12-bit packing, but a reader has to work through it to be sure. I'll replace it with a loop over the twelve bits. Bit `bit` of the value goes to absolute bit position `12 * index + bit`, clearing and then setting the matching bit in byte `at / 8`. It is slower, but the key is small and this is a test. It also reads directly as the encoding, and every neighbouring bit is preserved whatever the index parity. One edge case: only the low 12 bits of `value` are written. In the old even branch, a value of 4096 or more could spill into the neighbour's nibble. The new loop can't do that, which is fine because the test only needs values at and around q.

The comment above the helper should describe it as setting the 12-bit coefficient at `index`, little-endian, instead of talking about even or odd positions.

Nothing outside this file depends on these test names, as far as I know. The result to check is that the merged test still fails if a store key's public key repeats, if a held or seeded key fails to round-trip, or if a 1567-byte ciphertext is accepted. The coefficient test should still refuse keys with a coefficient at or above q at any index, now through the simpler setter.